ASCII case-insensitive comparison is reimplemented over and over in the platform code: the SDDL parser, the well-known SID table, the directory service, the embedded store, the string class and the logger each carry their own helper, with slightly different loops and signatures. Some fold to upper case and some to lower, some take C strings and some string views, and one compares whole strings through a wide-character uppercase. That makes behaviour hard to reason about and easy to get subtly wrong. SDDL parsing should match keywords, ACE types, ACE flags and access-right codes case-insensitively exactly as it does today, but using the project's single shared ASCII case-folding facility.

In the SDDL parser, case-insensitivity currently comes from two places. The file's private `ieq` takes a `string_view` and a C string and uppercases only the left side with `detail::asciiUpper` before comparing it to the table code. It returns false as soon as the table code ends early and true only when both sides end together. The section-letter dispatch (O, G, D, S) and `peekIs` call `detail::asciiUpper` directly. The other callers being moved in this same effort are `iequal` in the well-known SID code, `equalsIgnoreCase`, `LessIgnoreCase`, `EqualsNoCase` in the logger, `upperEqual` in the string class, and the `Entry::find` lambda. They all do the same job in their own way, and that duplication is what I want gone.

I'll include the shared ASCII header. I'll switch the section-letter check and `peekIs` to `AsciiUpper`, and replace every `ieq` call with `AsciiIEquals`, covering ACE types, the two-character ACE flags, `kRightBits` and `kRightComposites` in `AccessMaskFromSddl`. Then I'll delete `ieq`. I'm choosing the shared helper over keeping `ieq` as a thin wrapper because a wrapper would just preserve one more spelling of the same idea. `ieq` never folded its right side, which is correct only because every table code is uppercase. A symmetric comparison keeps the results for those tables the same and removes that hidden requirement. `peekIs` still compares against the raw `word`, so callers must keep passing uppercase keywords. The `textutil.h` include stays because the file probably still needs other helpers from it.

I need to check that `AsciiIEquals` accepts a `string_view` and a `char const*` together, since the table codes are C strings. The flag and access-right substrings given to it are exactly two characters long, but the ACE type field can be any length, so length handling still matters. Non-ASCII bytes must not be folded, which matches what `detail::asciiUpper` presumably did. Once the other callers are moved, `detail::asciiUpper` may have no users left, and that needs a look. The string class's `icompare`, `isPrefix` and `toUpper` move from `towupper_c` to ASCII-only folding, which could change how non-ASCII letters are handled there and deserves a separate check.

Tests should pin down the following: lowercase and mixed-case section letters ("o:", "d:"); lowercase ACE types and flags; lowercase and mixed access-right pairs such as "ga" or "Fa" parsing to the same mask as uppercase; an unknown pair still yielding nullopt; and a high byte never matching any code.